With OleInsertRows on, a dropped link whose text the program refuses still lands in the cell under the pointer. That overwrites the row there, when a link dropped below the last row would get a row of its own. Where drops put rows in, such a link should get a new row put in for it, as its text would have. The rows around it should keep their cells.

DropText already handles OleInsertRows by shifting FDropSelection and calling InsertRows, moving TopRow down by one when it lies past the first row below the fixed ones. DropURL then calls dropIntoCell with Appends set to !FLanding. If the text landed nowhere, the link appends only below the last row. On a real row it writes straight into the cell under the pointer, so the row's content is lost. I'll give dropIntoCell a PutsRowIn flag, which DropURL sets when the text landed nowhere and OleInsertRows is on. DropRTF passes false. Rather than copy the insertion logic, I'll pull it out of DropText into a putRowsIn(ARow, Count) member. Both paths then shift the dragged range the same way, and the scroll position is kept the same way.

The edge cases are these. A hidden row above the pointer must stay hidden. On the floating footer's row of a grid that may not grow, the link must land above that row, as the text would. The test should cover a plain row, a row with a hidden row above it, and the footer's row. In each case the program refuses the text, and the test checks the column's contents and the hidden state.